A failing read in the line reader cannot be exercised by tests today. Reads should be failable from tests, and the reader's contract on a read error should be spelled out: is the partially read line still handed back, or dropped?

The LineReader limits how much of a line it holds. A line longer than the limit comes back as TooLong, and its bytes are skipped up to the line end, so even an endless input like /dev/zero stays bounded. A read error ends the lines and is kept in error(). What the comment leaves unsaid is what happens to the bytes already gathered for the current line when the error hits. Callers could take that half line as real data. I want to route the reader's reads through the I/O seam in mv/io.h so a test can inject a failure, and I want to document that the line cut short by an error is not given.

The next() implementation probably needs a look to be sure it really discards the partial buffer and doesn't return it. The header also has to include the seam. A test should fail a read partway through a line and check three things: that line is not returned, lines completed before the failure still are, and error() keeps the code afterwards.